When a game XML file is refused, the player is told the reason only if its elements nest too deep. Other files the game can't safely load are refused with just a generic message. These are an oversized file, a file with a NUL byte, and a file that ends inside a UTF-8 character. Each refusal should say in plain words what is wrong.

Right now `unreadable` checks whether the file exists, then asks `xmlnesting` for a depth. If the depth exceeds MAXXMLDEPTH it reports over-deep nesting; otherwise it returns the caller's `otherwise` text. The depth check is about to become a broader file check that reports one specific fault. Possible faults are unreadable, too large, a NUL byte, a parse that ran past the text's end, and too deep. The check also reports the file's size. A single integer can't carry all of that, so this function should switch on the fault instead of comparing a number.

Each fault gets a message of its own. The too-large message names the file's size and MAXXMLBYTES. The NUL message says XML does not allow that byte. The past-end case is worded as ending within a UTF-8 character, because that is what the user can fix. The depth message stays as it is. Everything else, including unreadable and readable files, falls back to `otherwise`, as before. Tests should pin down each message, and existing callers of `xmlnesting` probably need a look.